Without --workdir, the headless runner enters the game folder it finds and plays there, so anything the game saves, such as the replay written at the end of a match, lands in the real game folder. A headless run should read that folder's data but leave it untouched.

Today, when options.workdir is empty, main calls EnterGameFolder, which finds the game folder as the game does and runs inside it. The game itself writes files there, for example replay.dat when a recorded match ends. A test harness should not change a player's folder. Refusing to run without --workdir would lose the convenience of finding the folder. So I want to run in a private copy placed under TMPDIR: it still sees the found folder's assets and files such as hiscore.dat, so play is the same, and it is removed afterwards. That work goes in a new private_folder helper with EnterPrivateGameFolder. An explicit --workdir keeps the plain chdir.

Edge cases: if the private folder cannot be made, for example because TMPDIR names a missing directory, the run should fail with exit 2 and "cannot make the private game folder: <path>", and create nothing. The main test plays a whole music_rc match with TMPDIR set to a known folder. It checks that the best scores come from the found folder, that RecordEndFlag reaches 1, that the found folder's listing and contents are unchanged, and that TMPDIR is empty afterwards.